The game has no way to time a run or to compare one run with another. A player who finishes a world cannot see how long the run took, what the best times for that world are, or race a ghost of an earlier run. We want an optional run timer and an optional ghost, both switchable from the options screen and kept in zembo.ini. The world's best times should be listed beside those switches and under the closing text of the ending. Speedrunners and returning players care about this, and today finishing a world leaves no record at all.

PlaySession today builds the title, options and ending screens and drives play through the engine, the host and GameReplays. Starting from the title, each loop's start and end, and reaching the ending are all routed through it. But nothing measures a run, keeps a best time, or records a run so it can be replayed as a ghost. The new records object needs all of those moments, and PlaySession is the one place that sees every one of them. So I will give it a records_ member alongside replays_, and call it from enterStartArea and continueGame. Those calls pass whether the run is new, so a continued game probably should not count toward a best time. They also go in loopStarts, loopEnds and finished.

The ghost has to follow the state frame by frame. GamePlayHost already reports frame starts, so I am adding a frameEnded callback that the host fires after the recording's endFrame. The session wires that callback to the records object. The ghost is built from a replay, so loopStarts hands over the current recording's path, or an empty path when nothing is recording. Someone still needs to check whether replays_.recording() is non-null at that point for every kind of play, watched replays included. At the ending, reachedEnding gets the final state plus a callback that flushes the replay, so the run's file is complete before it is kept as a ghost. Only after that do I pass the refreshed best-time lines to the ending, which prints them under the closing text. The launcher will also clear a leftover ghost folder at start.

Putting this logic directly into PlaySession would swell a class that is already central, and the options screen needs the same best-time lines. So PlayRecords owns the timer, the best times and the ghost. The options screen owns a RunOptions row set, and the session seeds it with bestTimeLines() at construction. A watched replay probably should not set records, and that needs checking inside PlayRecords.

The test should pin down three things. The timer and ghost rows default to off when zembo.ini never named them, with the unchosen value dimmed. Clicks flip the settings and persist as RunTimer and Ghost. The best-times list is visible with the options screen and shows the no-records text when empty.